When decoded JPEG pixels outgrow their reserved buffer, the buffer grows by doubling. Those sizes rarely land on a large-page boundary, so part of a large image's pixel memory ends up backed by small pages. Growth past the first large page should stay on large-page boundaries so that no part is backed by small pages.

Today MakeRoom caps double the current usable bytes at Pixels.Size(), takes the larger of that and End, and passes it to MakeUsable. Doubling from a small start rarely lands on a multiple of the large page size. Once the buffer is past one large page, the tail beyond the last whole large page is probably made usable with small pages, and later growth may not go back and merge it. I want the target rounded up to a whole multiple of plat::TReservedMemory::LargePageBytes whenever it exceeds one large page. Below that I leave it alone, because a small image should not commit a full large page it will never use.

The cap to Pixels.Size() has to come after the rounding, since rounding can push past the reservation. That means the final page can still be partial when Size isn't a multiple of a large page, which is fine. A test should check that growth past one large page ends on a large-page multiple or on Size, that growth below one stays unrounded, and that End is always covered.